The Windows display-copy code works out its own rules for the size of each wanted copy and the largest-first order it makes them in. Other platform backends need exactly the same rules. Each copy request should get the same sizes and order on every platform, so one shared definition is wanted.

In MakeDisplayCopies the side of each wanted copy is the requested longestSide clamped to at least 1. The order is built with std::iota and then std::stable_sort, descending by side, so ties keep the order they were asked in. The largest copy comes first because the single decode has to cover it. These rules are local to this Win32 file. Another backend that copied them could easily drift, for example by clamping differently or by using an unstable sort that reorders ties.

I am moving both rules behind the shared platform/copies.h header, as CopySide and LargestFirst, and having this file call them. With that the <numeric> include is no longer needed here. The shared versions must keep the clamp to 1 and the stable ordering of equal sides. A test should pin down that a zero or negative side becomes 1, that equal sides keep their request order, and that an empty request gives an empty order. The other backends probably still need switching over to the shared versions.